After a successful login, the main start form does not receive keyboard focus, so its key sequence is not heard until the user clicks on it. Once a login succeeds, the start form should take the focus at once, both on the first login and when the session is switched.

Right now both TSesion (after CierraSesion) and the login callback registered through MIDI::AsignaLogin call frmLogin::Muestra directly, passing a lambda that runs midi->Salir_Click. Nothing happens afterwards, so when the dialog closes, focus goes wherever Qt puts it rather than to the start form. The start form's key sequence listens on that form, so it stays deaf until the user clicks into it. I'm relying on Muestra returning something that tells a successful login apart from a cancel or exit. I need to confirm that in frmLogin before depending on it.

Since the two call sites are identical, I'll move them into one local helper in an anonymous namespace. Fixing them separately would risk them drifting apart. The helper gives focus to midi->principal() only when the login succeeds and principal() is non-null, because the form might not exist yet. On a cancel, which leads to Salir_Click, it does nothing. Bringing in frmprincipal.h gives access to the form's type. A test should check that after a successful login the focus widget is the principal form, and that a cancelled login doesn't try to set focus.